The Error Reporter window has three rough edges. The log file's full path is written straight into the second frame's title, so it is cut off or overflows the frame, and the user never sees the whole path. Captions can clip when the system font or DPI is larger than the design assumed. And "View Report" does nothing visible when the report file cannot be opened. The window also converts its twip design sizes differently from the other forms. Wanted: the same scaling as the other forms, the full log path always readable, captions that fit, and a clear message when the report fails to open.

Today the constructor builds every control from twip measurements through a private `twips` function. It reads the primary screen's `logicalDotsPerInchX`, falls back to 96, and rounds with `std::nearbyint`. A local `place` sets geometry from it, and the window's size is fixed with `setFixedSize(twips(7404), twips(5748))`. Local `button` and `frame` helpers set object names by hand. Other forms do this differently. One uses a small `Twips` class built on the widget's `logicalDpiX`, and the settings form goes through `ScaleUnits` with half-even rounding. So the same design number can come out a pixel apart depending on which form draws it, and the error reporter is the only one that ignores the widget's own screen.

The other forms are already moving onto a shared `FormBuilder`, so I will move this one too. `named`, `place`, `designSize` and `button` replace the private copies. `textBox` and `frame` stay local because they carry settings particular to this form, but they can use `named` for the object name. I could keep the local helpers and only change the DPI source. That leaves the duplication that caused the drift, and it blocks the next step, so I prefer the shared helpers. `cmdEmail` and the other buttons call `button(this, name, caption, toolTip)`, so the shared `button` must accept that shape. The old helper also turned off `autoDefault`. I still need to check that the shared one does the same, or Enter in the text boxes could start firing a button.

Fixed twip geometry assumes the design font. Once all controls are placed, right after `cmdEmail`, I will call `fitTexts(this)` so captions that no longer fit are dealt with in one place rather than per control. It has to run after the last `place`, otherwise it measures controls that are not yet sized.

In `Form_Load` the frame title is set to `gSharedLogging().CurrentLogFilename()` directly. A path is nearly always longer than the frame, so I will show it elided, with the full path in the tool tip, through `showElided(Frame2, ...)`, and leave a one-line comment saying why. Edge cases are an empty filename, which should just give an empty title, and a short path, which should show unchanged. I also need to confirm that `showElided` sets a group box's title rather than some other text property.

In `cmdViewReport_Click` the second `trap` block calls `gSharedFileSubs().RunFile(file, QString())` and throws the result away. I will treat a result of 32 or less as failure, the shell-execute convention, and call `gSharedWWW().TellNotOpened(file)` so the user learns why nothing appeared. I still need to check that `RunFile` really returns that code on this platform, and that the header for `gSharedWWW` is already available here. The earlier block already clears `file` on failure, so an empty file still skips both the call and the message.

Tests should pin these points down. The fixed size should equal the shared conversion of 7404 by 5748 twips. Controls should keep their object names, such as `Label1` and `cmdEmail`, since lookups may depend on them. `Frame2`'s tool tip should hold the full log path while its title is no wider than the frame allows. A `RunFile` stub returning 32 or below should trigger exactly one `TellNotOpened` with the file name, and a higher value none.